`atmap import` only refuses to overwrite its source when `--out` is spelled exactly like the input. Given `./src.edf` or a symlink to the source, it can destroy the EDF it is reading. If `--out` names a symlink, the recording is written into whatever the link points at. Import should refuse any path that is the source, and should replace a link at `--out` without touching its target.

Today `run_import` compares `out == file`. That is a plain path comparison, so `./src.edf` or `alias.edf` pointing at `src.edf` passes the check, and the import then writes over the file it is still reading. I'll treat the two as the same file when `fs::equivalent` says so, or when their `fs::weakly_canonical` forms match. I use the non-throwing `error_code` overloads because `--out` usually does not exist yet. Keeping the literal comparison as well covers that case directly. A link at `--out` is a separate problem: opening it for writing follows it. The write path probably needs a look so that it replaces the link itself, for example by writing beside it and renaming.

The test should pin down both behaviours. First, build `src.edf` by exporting a synthetic recording and add an `alias.edf` symlink. For both `./src.edf` and `alias.edf`, expect status 2, the message "the recording would replace src.edf", and `src.edf` byte-for-byte unchanged. Second, point `link.dat` at a `victim.txt` holding "keep" and run the import. It should succeed, `victim.txt` should still read "keep", and `link.dat` should be a regular file of 4608000 bytes.